The ELF32 core recognizer and the ELF32 object recognizer each keep a private copy of the same small helpers. These cover the three-way recognition outcome, refusing a file as the wrong format, seeking and reading fixed-size records, checking the ELF identification bytes and byte order, and matching machine codes. The core code also has its own log2 rounding, its own segment range check and its own name formatting. The copies can drift apart, and a fix to one will not reach the other. I want one shared definition for each, with recognition behaving exactly as it does today.

Today the core recognizer defines its own `step` enum, a `refuse()` that sets `MOX_ERR_WRONG_FORMAT` and returns null, and `seek_to` and `read_record` wrappers around `mox_seek` and `mox_read`. It also has `has_elf32_magic`, which checks the magic and class byte 4 == 1, and `byte_order_fits` for EI_DATA. `core_header_fits` writes out the primary and the two alternate machine codes inline. The object recognizer has nearly the same set: `step`, `refuse`, `seek_to`, `read_record` built on a `read_exact`, an `identification_fits` that also checks version byte 6 and the header byte order, and a `machine_matches` equivalent to the core's inline test. These are two copies of one idea, kept apart only because each sits in an anonymous namespace.

I am moving them into the shared ELF internal header as inline functions with an `elf_` prefix: `elf_step`, `elf_refuse`, `elf_seek_to`, `elf_read_record`, `elf_has_magic`, `elf_byte_order_fits`, `elf_identification_fits` and `elf_machine_matches`. I could have kept one file's versions and exported them. But prefixed names in the header avoid clashes, and they make the shared nature obvious. `elf_identification_fits` is written in terms of `elf_has_magic` and `elf_byte_order_fits`, so the magic test exists in one place. The core file keeps its local `finish` because only it uses that mapping, now expressed with `elf_step` and `elf_refuse`.

I have to preserve the order of checks. `elf32_recognise_core` tests the byte order against `data_order`, not `header_order`, so there I call `elf_has_magic` and `elf_byte_order_fits` separately rather than `elf_identification_fits`. `elf_scan_core_build_id` checked the magic, `raw[6] == 1` and `header_order`, which is exactly what `elf_identification_fits` does, so it can use that. The machine check in `core_header_fits` must keep its semantics: a zero `machine_code` accepts anything, and a zero alternate code never matches. The os_abi test stays inline.

Three other local pieces get replaced with what are probably existing core helpers. `log2_rounded_up` returns 0 for values up to 1 and `bit_width(value - 1)` otherwise. `mox_log2_ceil` must agree on that, including for a zero `p_align`, and I will verify this before relying on it. The past-end test accepted a segment when `p_offset < file_size` and `p_filesz <= file_size - p_offset`. Since segments with zero `p_filesz` are skipped first, `range_fits` must reject an offset equal to the file size for a nonzero size and must not overflow. I need to check its definition. `segment_section_name` formatted into a 48-byte buffer and copied the result into pool memory. `pool_format_text` should give the same string, though unlike the fixed buffer it probably does not truncate long names, which is harmless.

Elsewhere, the object recognizer's `read_section_header`, `set_default_architecture` and `header_plausible` move to the shared names. The header needs whatever includes the new inlines depend on, such as the error and helpers headers. I should also grep for other ELF files that grew their own copies, and make sure nothing in either anonymous namespace still shadows the new names.

Tests should pin down recognition behaviour rather than structure. A truncated header gives wrong-format unless the read failed with a system-call error. A bad magic, a bad class or a mismatched EI_DATA is refused. An alternate machine code is accepted. A core with 0xFFFF program headers takes its count from section header 0. A table whose last header lies beyond the file gives up rather than refuses. A segment ending past the file warns once. Section names and alignments for split and memory-only segments are unchanged. The build-id scan still rejects embedded headers with a bad version byte.